When a waveform is loaded from a wave text file, the track and the printout carry no label, so nothing shows where the waveform came from. They should show the file's first line: its carrier text and its comment, such as "38.0kHz TV". Neither part should appear when it is empty. No code check should run against that waveform.

Today trackNotes only knows table rows. It reads the row's "Result" cell, decides overlayAllowed from it, and sets annotate only when the store came from a row. A store read from a file has tableRow 0, so it gets no annotation. The print path probably builds its heading the same way, so it is blank too. The store now carries an optional fileHeader holding the carry and comments bytes. When that is present, trackNotes should return early with annotate set, text taken from the header, an empty code and no sound. There is nothing to check a file against. The file line should win even if tableRow still names a row.

I'll put the text building in a separate declared function, fileHeaderText. The print plan can then reuse it and not repeat the joining. It converts each cell with toDisplay, drops empty cells, and joins the rest with a single blank, so there is no stray space. The header comment needs updating to describe the file case. Tests should cover several things. The annotation text must be the same with the check on and off. The code must be empty, the sound None and overlayAllowed true. A cp932 comment must decode correctly. Empty carry, empty comment and both empty must each give the right string.